When the updater finds an unfinished upgrade whose target is its own version, it reports the upgrade as completed right away. It does not check that this version's package is really installed, and it never starts the agent or confirms the agent is running. A machine can therefore be reported as upgraded while the agent is down or the package is missing. The updater should report completion only after it has confirmed the installed package, started the agent and seen the agent stay alive for a short while.

Today, on the path where an in-progress announcement names the updater's own version, the updater goes straight to kCompleted. The test for this case shows it. It announces a package built as kNewVersion while claiming GetVersionString(), and completion still succeeds, so the package contents are never compared with what dpkg has installed. The only init call the test expects, "start\n", comes later from the rollback of the newer upgrade. The completion step itself does not touch the init script at all. So the updater trusts the announcement and assumes the agent is running.

I want completion to rest on evidence. The updater should ask dpkg whether the package at this version is installed. Because the tests run dpkg with --root, the query needs to know where the dpkg admin directory is, so the install options need a configurable admin directory. Then the updater starts the agent through the init script. It reads the agent's pid from a pid file and waits a bounded time to make sure that process is still alive. I could rely only on the init script's exit status, but init scripts often return 0 even when the daemon dies right after starting. A pid file plus a short liveness wait catches that, and both the pid file path and the wait have to be options so tests can use a temp directory and a short wait.

The test fixture needs a fake agent that really stays alive. My approach is for the init script to write $PPID to the pid file on "start". That parent is the updater's own process, which keeps running for the whole test, so the liveness check passes without spawning a real daemon. I set the wait to 100 ms in TestOptions so the test stays quick. The admin directory points at root/var/lib/dpkg under the test root, matching the --root arguments already passed to dpkg and dpkg-query.

The completion test has to change as well. It should build the package at GetVersionString(), install it directly, and then announce it. A mismatched version would now, probably rightly, fail the check. After kCompleted it should assert that InitCalls() is exactly "start\n", which shows completion starts the agent once. In the later part of the test, where a newer unfinished upgrade is rolled back, the expected calls grow to "start\nstart\n". The v1 file check stays as it is. Edge cases to handle in the implementation: a missing or unreadable pid file, a pid that is gone before the wait ends, and a package that is not installed. Each of these should probably produce kFailed rather than kCompleted. Separate tests for those failures would be worth adding later.

The production default for the pid file location and the admin directory still needs a look. So does the code that fills UpdaterOptions from configuration, so that real deployments set these new fields sensibly.